The prover's node client sends every request through one HTTP connection slot, one after the other. A publication that stalls until its deadline holds up every heartbeat and the next job poll behind it. The node can then judge the other jobs' provers dead, or the poll can arrive late, only because one upload is slow. Polls, heartbeats and publications should each proceed independently, so that a stall in one kind of request never delays another. Stopping the client must still end whatever is in flight, of every kind, promptly.

Today ApiClient holds a single httplib::Client, one request_mutex_ and one RequestWatch. The post function takes the mutex, arms the watch with a deadline of now plus limits_.whole, sends, and ends the watch. The watch aborts a request through http_client_->stop(). The mutex exists because that abort hits whatever the client is doing. Only one request may be in flight, or the watch meant for one request could cut off another. The result is a single queue. A "/publish" that takes up to the whole limit, for example a body trickling out or an answer dribbling in, blocks every "/working_on" heartbeat and "/get_jobs" poll behind it. The header comment already says so, heartbeats included.

Serialisation itself is needed for the watch to stay correct, so I can't simply drop the mutex. I also don't want a client per request: the watch owns a thread and is tied to one HTTP client. The natural split is by the kinds of request that must not wait on each other. I'll add a private Channel struct that bundles an httplib::Client, its own request mutex and its own RequestWatch, and give ApiClient three of them: polls_, heartbeats_ and publications_. "/get_jobs" and "/prover_stopped" go through polls. Both working_on overloads go through heartbeats. "/publish" goes through publications. Within one kind, requests still queue, which is fine and keeps the watch's abort aimed at the right request.

Member order inside Channel matters. The watch's callback calls http_client.stop() from the watch's thread. So the watch has to be declared after the client: it is constructed after the client and destroyed before it. I'll put it last and say why in a comment. The timeout setup (connection timeout as the smaller of connect and whole, read and write timeouts at whole) moves into the Channel constructor unchanged, so every channel has the same limits. The channels are held through const unique_ptr so the header can forward-declare Channel. That also lets the httplib forward declaration and the request_watch and mutex includes move out of the header into the source.

post and post_for_status now take a Channel&. Everything else in post stays the same: body construction, the size cap, the "stopped" reason when the watch refuses to begin, and the check that promotes a library timeout at the deadline to kTimedOut. stop() has to stop all three watches, or a request on a channel not stopped would run to its deadline after shutdown. A stop that lands between two channels' stop calls only means one channel stops slightly later. Each watch's begin still refuses new requests once stopped.

Other code has to follow. The header's thread-safety comment and the NodeLimits comment should describe per-kind queues rather than one queue. The callers that run jobs and publish proofs are being reworked alongside this, and the tests change with them. Those pieces still need a look to confirm nothing relied on a publication and a heartbeat being strictly ordered.

A test should pin down independence. Against a fake node that stalls "/publish" until released, a heartbeat and a "/get_jobs" sent meanwhile should both get answers well before the publication ends. Two requests of the same kind should still go one after the other. Stopping the client during a stalled publication and a stalled heartbeat should end both quickly. A request begun after the stop should come back with the reason "stopped".